Opening a file, showing it in the file manager and showing its properties each vet the path with their own readiness check. The drive check elsewhere already does this job. Both should explain an empty, relative or missing path the same way, so the duplicate check should go.

Today `shellPathAccepted` asks `platform::pathReadiness`, which works in stages. An empty or non-absolute path gives DriveNotPresent. A path that fails an lstat-based `lexists` gives NotFound. A volume that is valid but not ready gives NoDisk. `shellPathAccepted` then maps each failing result to its own prompt text. `FileManager` in the drives code already names the first failing check, so this is a second copy whose rules can drift. I'll make `ExecuteFile`, `OpenInExplorerList` and `ShowFileProperties` call `FileManager` directly. Then I'll delete `pathReadiness`, its enum and `lexists`, and let `shellPathFailure` use `pathTaken`. Whether `FileManager` still covers the not-ready volume case needs a look.

The PathReadiness test here has nothing left to test, so it goes. Its cases move to a drives test that checks both the return value and the single prompt text. That test also pins one behaviour that changes: a folder path with a trailing separator is reported as not found.